The server tests each build their own little predicates for "wait until a message of this opcode has these values". One test file keeps private helpers named `named`, `numbered`, `record` and `status`, plus an `inSlot` lambda. Another has `isGlobalChat`, and many other call sites spell out inline lambdas that compare `text(m, n)` or `m.getInt(n)`. The same idea is written a dozen ways, so the checks are hard to read at a glance and easy to get subtly wrong. I want one shared, compact way to say "field N is X" across all the server tests. Every existing check should keep meaning what it means today.

Right now this test file defines four matcher factories in its anonymous namespace. `named(value, field)` compares a string field, defaulting to field 1. `numbered(index)` compares integer field 1. `record(nickname, playing, watching)` checks fields 1, 4 and 5 of a user record, and `status(people, players)` checks fields 4 and 5 of a game. On top of those, `uploadedMaps` writes an inline lambda for a slot, and `stalledDatabaseHoldsOnlyTheRequester` has an `inSlot` lambda that runs `std::any_of` over `alice->received(Opcode::Slot)`. The neighbouring test files repeat the same pattern with their own lambdas and helpers. Every one of them reduces to "these fields have these values", but a reader has to open each helper to learn which field numbers it touches.

The cause is that testutil offers only `text`, a single-field accessor, and nothing for building a whole predicate. So I'll give testutil two general builders. `fields` takes a list of field-index and expected-value pairs, where a value can be an int or a QString. `firstIs` covers the very common one-field case on field 1, with both an int and a string form. Both return the `TestClient::Match` type that `waitFor` already accepts.

I considered a more domain-flavoured alternative: keep names like `record` and `status` and move them into testutil. But each of those encodes one opcode's layout, and the other files want different combinations, such as fields 6 and 8 for admin flags or 1 and 7 for a game. They would just grow more one-off helpers. With `fields`, the field numbers sit at the call site, which is where someone checking the protocol wants to see them. Where a name still reads better, as with chat lines in the ops tests, a thin local wrapper over `fields` stays fine.

Some edge cases need care. `named(line, 2)` must become `fields({{2, line}})` and not `firstIs(line)`, because the chat text is field 2 and the sender is field 1. The int and string overloads of `firstIs` have to resolve cleanly for `QStringLiteral`, QString variables and plain ints like `seat` or `game`. The admin record check used to compare `bool(m.getInt(6)) == member`. It becomes `{6, int(member)}`, which is stricter if the server ever sends a value other than 0 or 1. That deserves a look, though the flags are probably always 0 or 1. The `inSlot` scan becomes `waitFor(Opcode::Slot, ..., 0).has_value()`. This relies on a zero timeout checking what has already arrived without blocking and without consuming anything a later check needs, so I need to confirm `waitFor`'s semantics for 0 before relying on it.

Beyond this file, the same replacements apply to the game tests, the ops tests, the shared-Postgres test and the fixture's `gameLeftToRobots`. The shared-Postgres file then no longer needs its `using testutil::text`. This file keeps `text` for direct reads such as `text(*popular, 4)` and adds using-declarations for `fields` and `firstIs`.

As a refactor, this should leave every test's outcome unchanged, so the suite must pass as before. It's also worth pinning down that a `fields` match fails when any single listed field differs, and that fields not listed are ignored. The string and int forms of `firstIs` should read field 1 as text and as an integer respectively. A mistaken field index would otherwise only show up as a timeout.